Loading a replay from a path can go badly when the path is not an ordinary file. Given a named pipe, the loader waits forever. Given a directory, it reads nothing and reports a confusing failure. Given a huge file, it tries to read the whole thing into memory before the parser can reject it. The loader should refuse these cases at once, with a message that names the path and says what is wrong: missing, not a regular file, or too large to be a replay. Normal replay files should keep loading as they do now.

Right now `ReplayReadFile` opens the path with a binary `std::ifstream` and only checks whether the stream opened. If it did not, it reports "cannot be read". The open is the only gate before the contents are read and handed to `ReplayParse`. Opening a FIFO blocks until a writer shows up, so the loader hangs. On common platforms a directory can also open as a stream, so the read comes back empty or fails. The user then sees a parse error about a truncated header instead of being told they pointed at a directory. Nothing limits size either, so an arbitrarily large file is read in full before any validation runs.

The fix belongs in `ReplayReadFile`, before the stream is opened. The parser works on a byte buffer and does not care where the bytes came from, so it is the wrong layer for this. I check `std::filesystem::is_regular_file` first. It follows symlinks, so a link to a real replay still works. A failed check never opens anything, so a pipe cannot block us. To pick the message, I then ask `exists`. If the path exists, the message is "not a regular file". If not, it is "cannot be read (no such file)". Both messages start with the path, like the existing "cannot be read" error.

I use the `std::error_code` overloads throughout so that a filesystem error cannot throw out of a function whose contract is a bool plus an error string. One status object is reused because I only care about the boolean answers, not the specific error.

For size, I compare `file_size` against a byte ceiling, `kReplayMaxBytes`. I still need to confirm it is defined with the other format constants and set well above any real replay. An oversized file gets "too large to be a replay". The check happens before the open, so we never read the bytes. I could count bytes while reading instead, but that still opens the file and spends the work. Asking the filesystem is cheaper and gives a clearer message. There is a small window between the checks and the open in which the file could be swapped. That is acceptable for a local replay loader, and the parser still validates everything after the read.

While I'm in the file, I'll wrap the long one-line `return Fail(...)` statements in `ParseHeader`, `ParsePad`, `ParseFrame` and `ReplayParse` onto two lines to match the line length used elsewhere. Their conditions and messages stay the same. I'm adding `<filesystem>` to the includes. Any caller that shows `*error` to the user should keep working unchanged, since the error is still a single string prefixed with the path. The callers probably need a quick look to make sure none of them parse the old wording.

Tests should cover each path. A nonexistent path returns false with the "no such file" message. A directory returns false with "not a regular file". A FIFO, where the platform supports one, returns false promptly without hanging, which is the main regression to guard. A file one byte over the ceiling is rejected as too large, and a file at exactly the ceiling gets past the size check. A valid recorded replay loads and parses exactly as before, and so does one reached through a symlink.